When the app opens an address in its own URL scheme, such as a details link, the request only goes into the list of opened addresses and never reaches the app itself. Addresses of the app's own scheme should come back to the application delegate on a later main-loop turn, with the scheme matched regardless of letter case. Other schemes should still only be recorded.

At present Application records every address passed to openURL and answers canOpenURL by scheme, as the existing test shows with tel: and comgooglemaps://. Nothing routes an address back into the app, so in-app links such as quillary://details?id=5 have no effect. I want the application to know which schemes are its own, through a way to set them (setOwnURLSchemes). When openURL gets a matching address it should still record it and return true. The delegate's open call should be posted to the main loop, not made at once, the way a real hand-off would arrive.

The test needs to pin several things. canOpenURL matches the scheme without regard to case, since "Quillary://" must pass. The delegate sees nothing until drain() runs. An https address is recorded but never reaches the delegate. openedURLs keeps both addresses in the order they were opened. RecordingDelegate probably needs an open hook that records "open <url>". The per-test reset likely has to clear the own schemes too, so they do not carry over into other tests.